The disassembler pane's menu can only walk a function body with the classic engine, into the host's comment column or into the output window. The project now has a precise engine with its own library, but there is no way to run it from the menu. Add a separate menu item that runs the same walk with the precise engine. It should ask the same host-or-window question and show the same boxes as the classic item. If the precise library did not load, that item alone should show the library-missing message. The live mode and the classic walk must keep working as before.

Today `OnDisassemblerAction` handles single-step on, single-step off and `kActionFunctionWalk`. The walk case calls `FunctionWalk`, which asks the yes/no question. Yes goes to `WalkIntoHost`: it calls `AnnotateFunctionInHost`, shows the done box, then presses Ctrl+A so the host's focused pane is selected after the box closes. No goes to `WalkIntoWindow`: it shows a box and returns if the output window is missing, otherwise it sets the window's text, calls `AnnotateFunctionInWindow` and shows the done box. The two annotate calls are hard-wired, so nothing here can reach the precise engine. The walk side now offers `AnnotateFunctionPreciselyInHost` and `AnnotateFunctionPreciselyInWindow`.

The precise item should behave exactly like the classic one; only the engine changes. I could copy `FunctionWalk`, `WalkIntoHost` and `WalkIntoWindow` into precise versions, but the two copies would drift apart in their boxes, the Ctrl+A timing and the missing-window handling. Instead I'll pass in a small struct of two function pointers, one for the host route and one for the window route. I'll keep one constant struct for the classic engine and one for the precise engine, and thread it through the three helpers. A bool flag would also work, but it would push an engine branch into each route. The pointer pair keeps the routes engine-neutral, and the struct tells the reader why it exists.

The new action number is 4, `kActionPreciseWalk`. It goes to a `PreciseWalk` wrapper that first checks `Module().preciseAvailable`. The module header now holds `preciseLibrary` and that flag, and a missing precise library only leaves the walk unavailable instead of ending the process. When the flag is false, I'll show `precise::kPreciseLibraryMissingMessage` with an exclamation OK style (0x30) and return before asking the question. That way the user isn't asked where to write output that will never come. So this file needs `precise/library.h` and `shell/module.h`. The check belongs here rather than in the annotate functions, because they assume the library is loaded, as their header says.

Edge cases: in the window route with no output window, the precise item behaves like the classic one. Only the window comes up, and the user picks the item again. Whatever code registers the menu items also has to list action 4 under a label; I still need to find where the menus are built and make sure it is added there. Any other answer than yes or no to the question, such as a closed box, still does nothing.

For tests, the walk side already pins down that the precise walk steps exactly like the classic one and that comments are cut to the host's limit. On the menu side, a test should check three things. Action 3 still calls the classic routes. Action 4 calls the precise routes under both answers. Action 4 with `preciseAvailable` false shows only the missing-library box and calls neither route.